The app setup code currently owns too much: it spawns and detaches the debug web server thread, binds the loopback listener and logs bind failures itself, and also handles second-instance activation. This makes setup hard to read and hard to test, and other parts of the app cannot reuse the web-thread startup. Setup should only wire things together, with unchanged runtime behaviour: same port binding, same failure logging, same window activation.

Today `default_startup` fills `start_web` with an inline lambda. The lambda starts a `std::thread`, moves the home path and `SharedWebState` into it and copies the port, wraps the work in `shell::run_thread`, and detaches it. The thread body, `debug_web_thread`, calls `bind_loopback(port)`. If that fails it writes "debug web bind failed: " plus the error to the log under `home` and returns. Otherwise it hands the listener to `shell::web::serve`. The same file also has `on_second_instance`, which only calls `show_main`. Because of all this, setup pulls in `<thread>`, the web listener and serve headers, and concerns that have nothing to do with setup.

I plan to move the web thread launch and its body into their own web-thread module and point `startup.start_web` at a plain function, `start_web_thread`. That function must keep the same signature as the current lambda so that `Startup` and the tests that inject their own `start_web` keep working. The second-instance handler probably belongs next to the tray and window code, so setup will include the tray header instead. Still to check: every caller of `debug_web_thread` and `on_second_instance`, including their declarations in `setup.h`, has to be updated. Tests should confirm that the default startup still wires a working web starter, that a bind failure still logs the same message and ends the thread, and that a second instance still brings up the main window.